When a user adds an empty folder to IPFS, the upload progress should not pretend to count files, because there are none to count against. The dialog should show an indeterminate busy bar labelled with the wrapped root. The add should still finish and report the root CID.

The add flow sends the chosen paths as multipart parts to the node's /add endpoint and reports per-entry status lines like "Adding to IPFS: <name>". The progress dialog probably sets its maximum from the number of file parts. With an empty directory there is exactly one part, the folder itself, and no file bytes or file count. So a determinate bar would have a zero total, or would divide by it. The dialog needs to fall back to a busy bar, meaning a maximum of 0, and the upload code still needs a look to confirm it handles a zero total that way rather than clamping it to 1.

A test should create an empty directory and run the add. It should assert that exactly one part is posted. It should check the status lines for both "empty" and "(wrapped root)", that the progress maximum is 0, and that the label reads "Uploading\n(wrapped root)". It should also check that the completion message carries the fake root CID and that the controls return to idle afterwards.